The command-line tool cannot produce the practice reports that the Reports menu is gaining: patient and insurance aging, the patient, procedure and payment day sheets, and practice analysis. A scripted or unattended job has no way to list those reports or to write one to a PDF or CSV file for a date range. Claims also need a command of their own. The help for `check` should describe the claim consistency it verifies. A bad report request should fail with a clear message and leave no output file behind.

Today `main()` chooses the application type by itself. It calls `statementsDrawPages(argc, argv)`, which returns true only when `argv[1]` is "statements" and `argv[2]` is "print". In that case it sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty and builds a `QGuiApplication`, because drawing pages needs fonts. Every other command gets a plain `QCoreApplication`. A report written as PDF needs the same fonts. Adding a second predicate and OR-ing it into `main()` would spread the argv sniffing across two files and two headers. I would rather give that decision one owner. `ReportCommand::application(argc, argv)` will return the `unique_ptr<QCoreApplication>`, and `main()` just holds it. I can then drop `statementsDrawPages` from the statements header and source, along with the `QGuiApplication` include here. The new helper must still give statements print its GUI application and offscreen platform, and it must honour a `QT_QPA_PLATFORM` the user already set. `std::unique_ptr` is still used in `main()`, so `<memory>` probably needs to come in through the new header, or the include has to stay.

The command table takes two entries. "report" uses `ReportCommand::Arguments`, `Summary` and `Details`, with a small `runReport` forwarder like `runStatements`. "claims" uses `ClaimsCommand`'s strings with an inline lambda that passes `console.out` and `console.err`. Both follow the existing pattern, so `findCommand` and the help output need no change.

The `check` help text grows to describe the claim checks: every claim carries a charge, no billing charge is on a claim, a claim of charges only has their sum as its amount, and claim statuses are claim status codes. The checking code lives elsewhere, so the text has to match what it actually tests. That affects an existing test. It currently corrupts the lowest-numbered KVTRN row by setting its `Claim Number` to 999999. If that row is a charge, moving it off its claim now also leaves the claim short, and the "1 breach in" expectation would fail. The test should instead pick the lowest entry whose `Transaction Type` is 'I', which is a payment, and expect its entry number in the message rather than a hard-coded 1.

For reports, the test should pin down several behaviours:
- `report --list` runs without a practice and prints names one per line, starting with "Patient Aging" and then "Primary Insurance Aging".
- A PDF request with `--to 2026-06-30 --out x.pdf` reports "Wrote Patient Aging by Date of Service (" and the file begins with "%PDF-".
- A lowercase name like "payment day sheet" is accepted.
- Dates in both 06/01/2026 and ISO form are accepted.
- A `.csv` output gets a header row containing Code, Date, Entry, Chart, Patient, Description, Provider and Amount.
- Each refused request prints its message and creates nothing at the requested path.

Running `check` after generating reports should still pass. The GUI side registers the same catalogue names under the Reports menu commands, so the names the command line accepts must match those catalogue entries apart from case.